In the sound layer one word means several things. A player's readiness check shares its name with the synthesiser's accessor, which returns the synthesiser pointer, and the player's file-staging step shares its name with the card cache's request. Code like `!sintetizzatore_.Pronto()` inside `LettoreMidi` reads ambiguously. I want distinct names for each meaning, with no change in behaviour.

In `Lettore`, `Prepara` is the pure virtual that reads and checks a file into the staging slot on the window thread. `Pronto` defaults to true, and when it is false a playing file stays frozen in `SommaAlMix`. `LettoreMidi` overrides `Pronto` as `!sintetizzatore_.InCaricamento()`. Its `CodaFinita` and `Synth()` also call `sintetizzatore_.Pronto()`, which is a different function: it returns the `fluid_synth_t*`, or null while loading or after a failure. The card cache's `Prepara` is another unrelated use of the same word. Anyone reading `LettoreMidi` has to check which `Pronto` each line means.

I will rename by meaning. The staging step becomes `Carica`. The hold check becomes `Caricato`, and its comment will say it is false while the SoundFont is still loading. The synthesiser accessor becomes `Strumento`, and the cache request becomes `Richiedi`. A single overloaded name with parameters would only hide the ambiguity, so I am not using one.

Logic stays as it is. `Caricato` still defaults to true for WAV. `CodaFinita` still ends the tail when there is no synthesiser. `Attendi` still compares the pointer against null.

Every override, `Apri`, `SommaAlMix`, `Synth()`, `Attendi`, the benchmark and the cache test need the new names. The `override` keyword makes the compiler catch any override I miss. The other existing tests should pass unchanged. The strengthened cache test should still show that completion notices arrive on worker threads, not on the calling thread.